On the modified firmware, when a day has a gap in its hourly records and the meter restarted inside that gap, the operating-time counter's readings across the gap can look like a roll-over. This happens when the reading before the gap was close to the counter's limit. The daily statement then spreads the roll-over's apparent run time over the missing hours and books each one as partly worked. Each such hour is given an error time it should not have.

The meter restarts all its integrators together. So when the heat or mass readings show a restart, the counter must be treated as restarted too. The gap then gets no time from the counter, and the missing hours take their error time from the event log instead.

Today the gap handling calls WorkTimeIncrement on the hour counters on either side of the gap. It gives up only if that call flags a reset or returns a negative run time. A counter that restarted at 16:00, after reading 3 h short of its limit, passes as a 9 h roll-over, so the hours in the gap are credited with counter time. Looking at the counter alone cannot tell these two cases apart. The heat and mass integrators can, because their limits differ from the counter's. A restart across the gap shows up clearly in them.

I plan to add a virtual hook in the base class, GapIntegratorsRestarted, which returns false by default. The gap check will also give up when this hook returns true. The modified firmware's statement class overrides the hook. For each integrator it asks the matching increment function whether the reading before and the reading after imply a reset over gapHours + 1. It checks the third channel's volume where that channel exists, the makeup heat where there is one, the main heat, and pipe 1's volume. It does the check only when both readings are valid (BothRead), so an integrator with an unread value does not count as evidence of a restart. Keeping the hook virtual leaves other meter models unchanged, because nothing shows that their meters restart their integrators together.

The test removes hours 12–20 from day 2 of a fixture that restarts at 16:00. It sets hour 11's counter to 99,999.99 − 3 and rebuilds the hour statistics. Then it checks that each of the hours 12–20 has roughly zero error seconds. That fits with the event log being silent, rather than charging each hour about an hour less 8/9 h.